The sound library keeps its state in file-level globals: the sound table and mixer, plus a single start-observer slot. That matches neither the window, sprite and mouse libraries, which are moving their state onto the shared runtime, nor a clean shutdown and restart of the runtime as a whole. Only one party can watch sound starts, and a second registration silently replaces the first. Sound state should belong to the runtime like the rest. Several listeners should be able to follow sound starts. Calls made before initialisation or after shutdown must still fail harmlessly.

Today InitSoundSystem lazily creates a file-static SoundLibrary in a unique_ptr. It registers EndSoundSystem as an end routine under EndOrder::Sound, then opens a Mixer if none is present. EndSoundSystem frees every sound in the table, closes the mixer so the callback touches no freed sample data, and resets the pointer. Play, load and free all guard on the global being non-null. Separately, startObserver is one function pointer that PlaySoundEffect calls after restarting the voice. The window, sprite and mouse code are all being moved onto a single runtime state object with per-library parts derived from LibraryState. Sound is the odd one out, and the lone observer slot cannot serve more than one listener.

I'll derive SoundLibrary from LibraryState and store it in Runtime().sound. Two accessors matter. Library() uses FindPart, so it only looks and never creates, which keeps the existing rule that load, play and free before InitSoundSystem return 0 or do nothing. InitSoundSystem uses PartOf, which creates the part. EndSoundSystem does its cleanup in the same order as before, then resets Runtime().sound instead of a global. I considered keeping the file-local unique_ptr and only moving the observer. But the other libraries are standardising on this pattern, and one owner of all library state makes a runtime reset a single operation. The start observer becomes a Signal<ObjectNumber> held on the runtime as soundStarted, reached through SoundStarts(). That matches how sprites already connect to screenClosing. The signal lives outside the sound part, so connected listeners survive an end and re-init of sound. That seems right for something like a recorder.

I'm dropping the RegisterEndRoutine call from InitSoundSystem. Whatever tears down the runtime now has to call EndSoundSystem in the right order. That still needs a look, as does every caller of SetSoundStartObserver, which has to switch to connecting on the signal. If the mixer fails to open, the part exists but has no mixer. Init returns 0, and load and play keep returning 0 because they check library->mixer. A second InitSoundSystem with an open mixer returns 1 without reopening. EndSoundSystem with no part returns early.

Tests should pin several things. Play and load before init return 0 and leave no sound part behind. Double init is harmless. After EndSoundSystem, play returns 0 and the part is gone. Two connected listeners both receive the played number, and only on a successful start, never for an unknown number. A listener connected before an end/init cycle still fires afterwards. A failed load still leaves the number's earlier sound playable.